Anchor texts in link rows make crawl files large, because a site repeats its menu texts on every page. New files should store each anchor text only once. Files written by the previous build, which keep the text in every link row, must still open and give the same rows. The batch writer needs a test that covers that layout too.

The batch writer test already runs one crawl against two files and checks that they both give the same rows. One is a new file. The other is an old file with three time columns created by hand from a `CREATE TABLE` script. Once new files keep anchor texts in an `anchors` table and `link_rows` points to them by `anchor_id`, a third layout exists: the build before, with links by URL id and `anchor_text` stored in the row. Nothing in this test would notice if the batch writer stopped writing correctly to that layout.

I'll create a third file, `text-anchors.db`, by running `kTextAnchorLinkIdTableScript` followed by `kLinkIdIndexScript`, and add it to the case list with zero time columns. Both scripts come from the schema header, so this file needs that include. I'm adding the file as a case of the existing test rather than writing a separate test. That way it is held to the same check against `firstRows`: identical rows across layouts. The writer probably chooses where the text goes through `HasAnchorIds`, and this case makes sure the text-in-row branch is exercised and round-trips to the same output.